Two benchmark sources each build their own copy of the same test chart. Each copy has its own point count, its own X and Y generators, and its own constructor that fills a ucKarvex with the series. The copies can drift apart, and then the ratios the benchmarks report would no longer compare like with like. Both benchmarks should plot one shared, identical series.

Today this file defines kPoints as 100000, defines its own Y(i) as a sine/cosine mix and X(i) that spreads i over 0..100, and has a SeriesChart struct. That struct calls EnsureApplication, creates the ucKarvex on a BasicSite, runs Initialize, InitProperties and SetScaleUnit, and then Point_Adds every point. The benchmark file with BM_RawQPainterLines has the same struct under the name Chart. Its comment says it uses "same surface size and the same mapped coordinates", but nothing enforces that. I am moving the series and the chart setup into one bench header that exposes bench::kSeriesPoints and bench::SeriesChart.

In this file I keep kPoints as a local alias of the shared constant, because kMoves and the store-building code probably still use the point count. A using-declaration keeps the name SeriesChart, so call sites stay as they are. The other file aliases it as Chart. Because X and Y leave this file, I need to check that nothing else here, such as MakeStoreOnce building the store's segments, still calls them. If it does, the shared header has to expose them. The <cmath> and <memory> includes may become unneeded. A check should confirm that the chart still holds 100000 points with identical coordinates.